The move list beside the board shows only the main line of a game. Comments, move glyphs such as "?!" and side lines in a PGN file are dropped, so an annotated game, like a Lichess export with its inaccuracy notes or a study with nested variations, loses everything except the bare moves.

The move list should show all of these in the order of the file:
- Comments appear on rows of their own, without the embedded clock and evaluation commands.
- Glyphs follow their moves.
- Side lines are indented by how deeply they are nested.

Clicking a side-line move should show that position on the board, and stepping back from there should follow the side line.

Today `CMoveListView::Refresh` builds the table from one flat line. Its `addLine` lambda lays out SANs as full-move rows with a number label in column 0 and White and Black in columns 1 and 2. A research line gets two leading spaces and dark blue text. The PGN machine skips comments and variations entirely: the `Comment` state is "skipped", and `Variation` only counts parentheses. So nothing beyond the main moves ever reaches the view. The parser's hooks need to collect comments, glyphs and side-line moves into a store next to `gameMoves`. It is cleared when a game is parsed and fed as main moves are made. `gameMoves` itself should stay exactly as it is now.

For the list, I want rows in file order. A comment interrupts the move pairs and takes its own row. A `[%clk …]` or `[%eval …]` command is stripped with a regex and the spaces are simplified. If that leaves nothing, the row probably shouldn't appear. Glyphs 1 to 6 are written as marks directly after the SAN; any other glyph is written as " $n". After a comment or a side line, the next move starts a fresh row carrying its number, even when it is Black's move. Side lines are indented by two spaces per level of nesting, in both the number label and the move cell. The result is written as a final row.

Clicking a side-line move needs somewhere to go. I could invent a new viewing mode, but the view already has research mode for departing from the game. So I'd rather rebuild the side line as research. That means going back to the note's root ply on the main line, filling `m_researchMoves` and `m_researchSan`, and stepping forward quietly. Research then already provides stepping and the way back to the game.

The catch is that `Refresh` also lists research moves as extra rows. When research coincides with a stored side line, those moves would appear twice. The list therefore has to recognise that the research moves, taken from their root, match a stored note. It can do this by comparing from-to, piece and flags, walking the chain back through each note's parent. When they match, it marks the current cell in place instead of appending rows.

Edge cases include comments that hold only commands, and a nested side line that itself contains a parenthesised comment. That comment's text must stay verbatim and must not be read as a variation. Clicking a main-line move while in research has to end research first. The move list may also now be long enough that a target row lies outside the viewport.

The test should load a Lichess-annotated game and check the first eight rows and the last three, including the opening-name comment, "Bg7?!" and the result. It should then load the third game of a nested-variations file and pin every row's text. It should also check the raw labels, so that "      10." proves three levels of indentation. Clicking a three-deep move should give a research count of 7, ply 13, "Qxd1+" selected and still 34 rows. The board must match playing the same moves from the start with `playSan`; since setting up the start overwrites the game's first move, the test saves and restores the board and `gameMoves[0]`. `CmdBack` should select "Bxg6". Clicking the game's 8.Rd1 should leave research at ply 15. Because rows can now be off screen, `clickCell` has to scroll to the item before clicking it.